An output file can currently be given to the writer in two ways: as one whole byte string or as a list of lines. The only caller now passes lines, so the whole-bytes form is unused. Drop it, so that every output file is described and written as lines.

Right now fWriteClose checks file.pBytes and, if it is set, writes that string first. It then writes each item of file.pLines, stopping at the first failed write. After that it flushes and closes, whatever the write result was. The run-steps code only ever builds sOutputFile entries with pBytes left null and the header or cpp line list filled in. So the bytes path is dead weight, and it also forces every initializer to spell out a nullptr. I'll remove pBytes from sOutputFile, update its comment, and drop the nullptr from the two push_back calls. The write becomes a single loop over pLines that still guards against a null list.

Flush and close must still run even when a write fails, and a failure from either must still clear ok. Any other code that sets pBytes needs a look before the field goes. Tests should cover a null pLines, an empty list, and a write failure partway through, checking that later lines are skipped and the file is still flushed and closed.